The lot and serial window mishandles a line whose earlier lists are not in the form the window writes. This happens, for example, when a voucher made from another voucher copied that voucher's lists as they stood, or when the line's quantity changed afterwards. The window then shows wrong rows, or it silently rewrites lists it cannot represent. Several related problems exist too:

- A line of less than half a unit gets no row at all.
- Stock shown for a line below zero ignores the units it gives back.
- Accepting from stock lets a serial be taken twice or for more than one unit.

Lists the window cannot show must be refused with a clear message, and the line must keep its lists.

Right now `CargaDatos` goes straight to `InicializaGrid` and then `VerificaAnteriores`. Whatever sits in `LotesAnteriores`/`SeriesAnteriores` (entry mode) or `Lotes`/`Series` (from-stock mode) is assumed to be in the kind that mode writes. The shared reader's header now says a stored line is read in its own way's kind whenever its lists are whole in it. Only lists whole in the other kind alone are read in that other kind, through `LeerLineaGuardada`. So the window has to do the same before it builds the grid. I'll add a step right after the article label is set, and leave `CargaDatos` early if the lists cannot be taken. The callers (`PideSerieLote`, `PideSerieLote_Salidas`) then see `ListasIlegibles`, show it, and keep the line's earlier lists. Bailing out is better than opening the window on a grid that misstates the line.

In entry mode, when the stored reading is refused, the lists may still be whole as chosen-from-stock lists at some other quantity. That is the "quantity changed" case. I only take them as chosen when they cannot also be read as typed; otherwise they stay as typed for the clerk to mend. If they read as typed and the window would return them unchanged, meaning the same units per lot and serial, I leave them alone. Otherwise I convert them to one item per unit with `ListasPorUnidad` at their own unit count. If the quantity matches the line's, I check that the converted lists survive the window's round-trip; if not, the window cannot show them one unit per row, and I refuse them with a message saying so. From-stock mode is the mirror image: typed lists whole only as typed get converted to chosen form with `ConvertirListas`, and a refusal there is reported too. Size lines are skipped, since their lists read alike both ways.

The row count has a gap. `roundHalfEven(abs(Cantidad) + 1)` gives a single row, only the header, for a quantity under half a unit, so such a line's lot cannot be entered. I'll factor out a unit-row count that is at least one for any non-zero quantity. The grid and the round-trip check then share it, so both agree on how many units the window shows.

In `VerificaExistenciasEnGrilla`, the other lines' quantities now come signed from `CuentaLotesEnGrilla`, so a line below zero gives units back. Clamping at zero and subtracting this line's own choice unsigned is wrong for a credit line. I'll drop the clamp and subtract this line's totals times the line's sign.

`aceptarConsulta` collects the rows the clerk takes. The posting treats a serial as one unit, and the reader now refuses a serial twice or for more than a unit through `RechazoDeSeries`. The window should refuse the same before writing, with a critical message naming the article, so it never produces lists the posting later rejects.

Tests should cover:

- Entry-mode lists whole only as chosen at a changed quantity are converted, and lists that cannot round-trip are refused.
- From-stock typed lists are converted to chosen form.
- Lists already in the mode's kind are left untouched.
- A 0.3-unit line gets one unit row.
- Stock for a negative line adds its own units back.
- A repeated serial, or a serial row over one unit, blocks acceptance.
- The callers keep the earlier lists when the window refuses.